The list's Frame column builds a fresh string copy of the LDF frame name for every row it draws, only to copy it again into a fixed-size text buffer. Titles should go straight into the caller's buffer, cut to fit, so redrawing many rows does less needless copying.

Today FrameTitle::title returns a std::string. For an ordinary named frame that means copying named->name into a new string. RowReader::frameText then runs its local copyCut helper to move it into the char buffer the list hands over. The list calls this row after row, so each plain name is allocated and copied twice. I'll have title take the buffer and size itself and return out, and move copyCut into the FrameTitle source taking a std::string_view. A plain LDF name then goes from the model into the buffer with no temporary. The diagnostic title and the event-triggered "EVENT -> ASSOCIATED" name are still built as strings first, but those are the rarer paths.

frameText shrinks to a single forwarding call, and RowReader's own copyCut goes away. Any other callers of title still need a look. While I'm there I'll fold the "not a LIN frame / no id / no LDF" early return into the null lookup, so every path writes a terminated string, even an empty one. copyCut still assumes size is at least 1. A test should check that a long name is cut to size - 1 characters plus the terminator, that non-LIN frames give an empty string, and that the returned pointer is out.